The bookmark list and the history window show no page bar at all when everything fits on one page. The bar appears only once a second page exists, so the bottom of the list jumps, and a single page looks different from a multi-page list. A one-page list should show its single page cell with no arrows. An empty list should still show nothing.

The reading-time test is also too loose. It jumps fifteen seconds, so it never proves where the eleven-second threshold lies. Nothing checks how often the view timer and the main window's periodic timers fire.

Today CHistoryWin::UpdatePages and CBookmarkListWin::UpdatePages both call CPageBar::BuildHtml only when there is more than one page. Otherwise they set an empty string. The bookmark test pins that behaviour with "one page: no bar". I want the bar always built from the page count, with the bar itself deciding what to draw. The existing PageBar test already shows that page 0 gets no PREV arrow and the last page gets no NEXT arrow. So with one page, BuildHtml(0, 1) should yield just the PAGE0 cell. I prefer dropping the guard in both windows over special-casing one page in each window, because the two windows stay identical and the rule lives in one place.

The edge case is zero pages. With the guard gone, an empty list reaches BuildHtml(0, 0), and that has to return an empty string rather than a stray cell or arrows. I still need to check BuildHtml's loop and arrow conditions for that count and make it return "" if it does not already. The PageBar test should assert this directly. The twelve-bookmark test should assert exactly one .page_num cell whose id is PAGE0.

For reading time, the current test goes: ten seconds on one section, then open restore.html, move the clock back five seconds, then forward fifteen. That only shows the document was recorded at some point after ten seconds of viewing. I want the boundary pinned. The first section is still timed at 10 s and never recorded. After the backwards step nothing is recorded. At exactly ten seconds after restore.html was shown there is still no record. At eleven there is exactly one. Thirty seconds more adds no second record. This catches an off-by-one in the comparison and a duplicate record.

The test should also check the timer periods. The reader's kViewTimer should tick every 1000 ms, TIMER_CLIENT_VERSION every three hours (10800000 ms) and TIMER_CLIENT_OFFER every minute (60000 ms). For that, the window keeps the period next to the loop timer id in m_timers and exposes GetTimerPeriod, which returns 0 for a timer that does not run. SetTimer returns false when there is no loop or the window is gone, so a caller can tell the timer did not start.

The places that read m_timers, probably KillTimer and the WM_TIMER dispatch, need a look so they use the stored loop id rather than the old plain value. The history window should behave the same way on one page. It probably deserves the same single-cell assertion if a history test lists pages.